A KT7310 device has no attributes until the instrument answers, so clients and configuration tools cannot see them while the instrument is off or still being searched for. The device should come up with the attributes of the model it expects: the Model property, or else the LastModel property, which holds the model last found. Every value stays invalid until the instrument answers. A bad Model property should put the device in FAULT for good, with no endless retrying, until the property is fixed and Init is run.

Today DeviceLink takes only TDeviceOptions, so the snapshot has no attributes until SessionHost::UpdateAttributes builds them from a live InstrumentSession. Options carry only PortError, which is specific to the Port property. Connect turns it into a Fault message, and Fault then restarts the retry timer, even though a bad property cannot fix itself. I'll widen that field into a general ConfigError that holds the full message. Connect will then fault for good: no retry timer, and a status telling the user to change the property and run Init.

The constructor takes the expected attribute list. It seeds the snapshot and SessionHost's list with it, so UpdateAttributes only replaces it when the instrument's channel count or timing limits differ. That means the attribute builder must work from a channel count and limits, not from a session. A test should check three things: the seeded list is present before any answer, with every value invalid; it is replaced when an instrument with a different channel count answers; an unknown Model faults without retrying.